The two readers for printf-style `%e` numbers each carry their own copy of the final step: turning the seven mantissa digits, the two-digit exponent and its sign into the nearest float, then applying the value's sign. The padded and unpadded forms must always give bit-identical results, including keeping negative zero negative. With two copies, a fix or tuning made in one can silently miss the other. I want that step to live in one place, used by both readers, with every value they produce staying exactly as it is today.

`ReadPrintfForm` and `ReadPrintfFormPadded` differ in how they pull digits out of the text. The unpadded reader uses `DigitAt` sums. The padded reader uses `EightDigits` and masks the exponent digits. After that, both run the same tail. They compute `exp10` as the signed exponent minus 6, because the mantissa holds seven digits, d.dddddd. If `exp10` lies within `kDoublePowersOfTenLow` to `kDoublePowersOfTenHigh` inclusive, they call `NearestFloatScaled(mantissa, exp10)`. Otherwise they fall back to `NearestFloat(mantissa, exp10, false)`. Last, they copy the float's bits, OR the sign into bit 31, and copy the bits out. Nothing is wrong with the result. The problem is that the tail is duplicated word for word.

I'll pull that tail into one file-local function. It takes the output pointer, the mantissa, the unsigned exponent, whether the exponent sign is minus, and whether the value is negative. I'll place it right after the `NearestFloat` overloads so both readers can reach it. I still need to check that `NearestFloatScaled` and the power-of-ten bounds are declared before that point. I'll keep it a plain function like its neighbours rather than marking it inline. I'll also replace the branchless negation `(exp ^ -expNegative) + expNegative` with an ordinary conditional. For an expNegative of 0 or 1 the old form equals exp or -exp, so the values are the same, and the conditional is easier to read. The compiler can still emit a branchless select. I'm not merging the two digit-extraction paths, because they read different layouts and that is where the real differences are.

The sign is still applied by setting the bit rather than negating inside `NearestFloat`. That way a zero mantissa with a minus sign comes out as -0, and a "-0.000000e+00" input must stay -0. An exponent of 00 written with a minus sign must give the same value as one written with a plus sign. Exponents whose `exp10` falls outside the double power table must still take the `NearestFloat` path, with false for the sign and the sign bit added afterwards. The two call sites change only by passing `t[9] == '-'` and `expSign == '-'` in place of the local flags.

Tests should compare the float bits from both readers against each other and against a reference parse. The cases should cover zero of both signs, both exponent signs including e-00, and the largest and smallest exponents the two-digit field allows. That last group exercises both sides of the table bound. Rounding cases where seven digits land near a halfway point between floats should also be checked bitwise.